FarmCPU's unit-size preparation repeats work that the shared scaling helpers already do. It runs its own power-of-two pre-scaling of y. It recomputes the residual's size from that. It scans every column again to drop zeros after the design has been reduced. The generic fit wrapper it goes through mostly adds another copy of the same fields. The result is two ways of bringing a fit to unit size that can drift apart. FarmCPU should get its basis, residual and exponent straight from the shared design and phenotype scaling. Callers that meet an unrepresentable scale should also get one consistent error message.

At present farmcpu_unit_fit divides y by 2^max_abs_exponent and then calls unit_scale_fit, which checks buffer lengths and otherwise only wraps unit_scale_design and unit_scale_phenotype into a UnitScaledFit struct. It then strips zero columns with farmcpu_drop_zero_columns. Last, it rebuilds y_exp by hand: it takes log2 of the residual RMS, adds ilogb(y_scale) and e, snaps the result to 0 inside [-2, 2], and shifts y to match. unit_scale_design_basis does the same zero-column scan on its own. The design scaler already knows which columns it kept, because scale_design fills a local kept vector and then throws it away. Throwing it away is the only reason anyone has to scan for zeros afterwards.

I plan to expose kept on UnitScaledDesign by binding scale_design's local to out.kept. unit_scale_design_basis can then compact from d.kept, and FarmCPU can simply call unit_scale_design_basis with DesignValues::Exact. The y_exp then becomes ilogb(pheno.scale), or 0 for an exact fit, so unit_scale_phenotype's own scale choice is used directly. I need to check that unit_scale_phenotype already handles y near the double limits, which is what the manual max_abs_exponent step protected against. If it doesn't, FarmCPU regresses on extreme phenotypes, and that needs a test. With unit_scale_fit gone it has no users, so I remove the struct, the function and the now-empty namespace split. The test needs a small local helper that pairs design and phenotype. The assertions stay the same, moving from the u fields to the d/p fields.

Two small helpers get declared here for callers that hold a log2 size rather than an RMS. The first is unit_power_exponent, which returns 0 inside [-2, 2] and the rounded value otherwise, the same rule as the FarmCPU snippet I am deleting. The second is column_max_abs_exponents, which works per column. I also add scale_out_of_range_error, so the "at its scale (about 1e{k}) … rescale {name}" ValueError is built in one place, with k given by y_exp times log10(2). Other modules probably format this message themselves today, and I still need to look for those and migrate them.

For tests: kept should list exactly the input columns that add to the span, in order, with rank entries, and the dropped duplicate of the intercept must be absent. unit_scale_design_basis should return the same compacted x as before. The FarmCPU y_exp and y should match the old values on ordinary data and on a heavily scaled y. unit_power_exponent should return 0 at ±2 and round outside that range.